The fake OCI client runs each execute for a single bind row only. Array DML, meaning an INSERT, UPDATE or DELETE bound for many rows, and the batch-error and per-row-count modes cannot be exercised against it. It should run such executes the way Oracle does, so that backend code relying on them can be tested.

The fake takes its inputs from the binds' base addresses, so an execute with iters greater than 1 sees only the first row. It has no notion of OCI_BATCH_ERRORS, ORA-24381, per-row counts or failed-row offsets. I'll run array DML row by row in one round trip. Each row reads its values at row times the bind's size, and the indicator and length arrays are stepped by the row too. Each row takes its locks the same way a single execute does. A row that touches nothing counts zero and is not an error. Without batch errors, the first failing row ends the call and the rows before it stay applied. With batch errors, every row runs and the failures are kept on the error handle for OCIParamGet.

The header comment at the top of the fake has to describe all of this, including that OCIClientVersion reports 19.3, because callers probably gate the row-count array on the client version. Tests should pin down several cases: a mid-batch failure with and without batch errors, the reported row offsets, the counts per row, and ORA-24381 coming back as a warning.